Opening Options, Installed Veltros or the installer from the main menu disables the whole menu. Users are stuck on that screen until they press its Exit. The other top buttons should keep working and switch screens directly, and Escape should return to the main menu.

Today each of openVeltro, openOptions and openInstalledVeltros in MainMenuScreen disables its own label, sets the title and shows the screen. Each then calls setEnabled(false) on the whole menu. Every other button goes dead until the screen's own Exit gives the menu back. I drop that call, so only the entry of the open screen stays disabled. Before showing a new screen, the window closes whichever screen is open. Each screen closes through its own close path, so it re-enables its own entry and the next open sets the title again. The main window should handle Escape the same way. It should also skip this while the menu is disabled, as when a command-line install holds it. Exiting the program closes any open screen first.

The tests that expected the menu to be disabled now have to flip. The Installed Veltros test should assert that the menu is enabled while lblInstalled is disabled, and that the title is "Installed". The status text and the Execute.wav sound stay as they were.